The program has no way to update its engine definitions and language packs from the web. When a site file needs a newer program version, the main window asks the user, and a Yes only sets a flag that defers the check to the next start. A real check is also never run on its own. What is wanted is a web update reachable from the Support menu whenever an update address is known. The update should run an automatic check once the machine is online. It should install into the user's data folder, whose site and language files override the shipped ones one by one. Testers also need a command-line way to point at a specific update list for one run.

Today the main window's header carries options for the sites folder, the languages folder and the splash, but nothing about where updates install or which update list to use. The language manager's user folder is fixed to the platform data directory plus "languages". UpdateSiteList loads a single sites folder. When an engine needs a newer program, the only action it takes is to set FSettings.CheckForUpdate, because no update window exists yet. I want the window to own an update component, owned by a unique_ptr and kept behind a forward declaration of update::tUpdates so the header stays light. It should also keep a plain pointer to the wizard window, TfrmUpdate, which exists only after it is first shown.

I am adding two options to MainWindowOptions. DataDir is where updates install; when it is empty, the program's writable data folder is used. UpdateList overrides the stored update addresses for this run, and main fills it from a new --update-list command-line option. The language manager's UserDir and the site loading both go through DataDir. Sites now load from an ordered list of folders, with DataDir's "sites" first when DataDir is set, so updated files win over shipped ones file by file and do not hide the whole shipped folder. A private UpdateDataDirectory helper keeps the fallback rule in one place for the update code.

The update logic goes into a new main_window_update.cpp, listed in the header's file overview next to the other split-out parts. It holds CreateUpdateCommands, MaybeStartAutomaticCheck, StartUpdateCheck, UpdateChecked and ShowUpdateWizard. MaybeStartAutomaticCheck runs from two places: when the window is shown, and when the online watcher reports a change. That way a machine that comes online late still gets its check. The aUpdate action sits in the Support menu and is visible only when stored UpdateUrls or the option list is set, so the Support menu must now count it too. In UpdateSiteList, the newer-program question is skipped while the wizard is running, so reloading after an install does not nag. A Yes triggers the update directly when it is available, and otherwise falls back to the old flag.

Public accessors, Updates() and UpdateWizard(), let the screenshot runner find the modal wizard from timers, press Next and grab it. Tests should pin down that --update-list parses and shows up in help. They should also check that user-folder sites override shipped ones, and that the update action stays hidden without any address.